The editor's constructor registers its five widget factories ("meter", "led", "switch", "smallbutton" and "smalltoggle") inline. The tests repeat the same five registrations by hand to build interfaces that match the editor's, so the copies can drift apart. I want one shared place that sets up any interface with the editor's elements, used by both the editor and the tests, so they always agree.

Right now the constructor calls registerFactory five times on its member interface. The three button-like factories capture this and pass interface to createSwitchComponent, createSmallButton and createSmallToggleButton. The widget-factory test keeps its own registerWidgets helper with the same five names. The editor test that checks the embedded template registers them again with by-reference lambdas on its local interface. If someone adds or renames an element in only one of these places, the tests would pass while checking a different setup from the one the plug-in uses.

I'll add a static registerElements on FerrinAudioProcessorEditor that takes a vf::gui::Interface& and registers all five. It has to be static, and the lambdas must not capture this. A test's interface is not the editor's member, so each lambda captures a pointer to the interface passed in and hands it to the factory. That means the interface has to outlive its registered factories, which holds because they belong to it. The constructor will call registerElements(interface) in place of the inline calls, and the rest of its setup stays the same. The header comment should record the names and their order, and note that the last three read the interface's event sink and attachments. In the tests, WidgetFactories and the template-build test both switch to registerElements. The tests should pin down that an interface set up this way builds the embedded template with no error or warning, and that each factory still binds parameters and sends events through the interface it was registered on.